Every test fixture builds its own scratch folder by hard-coding a "/tmp/...-XXXXXX" template and calling mkdtemp. Each one handles a failed call in its own way, or not at all. Scratch folders should be made one consistent way in every test, so that failures behave predictably and the location can change in one place.

Right now StoreFixture::SetUp copies a template of the form "/tmp/karomil-tlstore-XXXXXX" into a char array, asserts that mkdtemp did not return null, and assigns the result to Dir before pointing XDG_CONFIG_HOME at it. The same few lines are repeated across many fixtures with drift between them. Some assert, some quietly leave the path empty on failure, and some assign mkdtemp's return value straight to a std::string, which probably misbehaves when it returns null. One fixture already uses temp_directory_path instead of a fixed /tmp, so there is no single rule for where scratch goes.

I will add one shared helper, scratch::MakeFolder(prefix) in tests/common/Scratch.h, and have every fixture call it with its existing prefix. Dir then becomes a single assignment, and the setenv call and the rest of SetUp stay as they are. The helper has to report failure itself, since the per-site ASSERT_NE goes away. A test should check that it returns an existing, empty, unique directory whose name starts with the given prefix, and that two calls never return the same path.